Choosing the level of the k'-out-of-k rule under an equicorrelated model gets slow as k grows. Each k' is searched separately, and every step evaluates a single level. For large k that single level is not much cheaper than computing all k' at once. Root-finding for the critical level also recomputes levels at the bracket ends even when the caller already has them. I want one level to be much cheaper, especially one-sided with many tests, while still matching the full tail computation to about 1e-12 relative. The header's description of the quadrature should also match what the code does.

Today EquicorrelatedLevel takes one k' from a scalar integral over the common factor W. At each quadrature point it needs the binomial tail P(Bin(k, pi(w)) >= k'). The header calls this "cheaper when only one k' is wanted". The header also still describes a 15-point Kronrod rule, exact to degree 23 and checked against the 7-point Gauss sum. The implementation's Nodes constant is already 31, so that text is stale and should say 31 points, degree 47, and a 15-point Gauss sum.

The cost lies in the binomial tail at each point. With few tests, summing the count's probabilities by the ratio walk costs a few nanoseconds a term. The incomplete beta costs a microsecond or more per call. So up to 100 tests I will sum from the walk, and above that I will use the incomplete beta. One-sided with more than 100 tests, a better route is to turn the integral around. P(S >= k') equals P(sqrt(rho) W + sqrt(1 - rho) E_(k') >= c), where E_(k') is the k'-th largest of the independent parts. Its density comes from Boost's ibeta_derivative and is narrow, so the quadrature needs few pieces. This does not carry over to the two-sided case, because exceedances there come from both tails, so the factor integral stays for two-sided. Very small rho also needs care. There the order-statistic integrand has a step of width about sqrt(rho), while the factor's integrand is nearly flat. So I only take that route for rho >= 0.001.

Because the routes differ, the single level no longer agrees with EquicorrelatedTails to the bit, only to about 1e-13 relative. The header must say so. The existing edge cases stay: 1 for kp <= 0, 0 for kp > k, 0 for alphap 0 with kp >= 1, and 1 for alphap 1. For the order statistic to be accurate in the far tail, p and q of the factor's Significant must each keep relative accuracy. The smaller one should come from the normal distribution and the other from one minus it.

EquicorrelatedCriticalLevel runs TOMS 748 on a bracket, and the search usually has already evaluated the levels at below and above. I will add two trailing parameters for those levels. They default to quiet NaN, meaning "compute here", so existing callers keep working. That default needs <limits>. The search side changes with this: it queries a per-k' Level, searches each k' with its own levels, and spreads the k' over threads. The grid's cached Level therefore has to be safe to call from several threads at once. The callers of the critical level still need a look so that they pass the levels through.

A test should compare EquicorrelatedLevel against the tails one-sided above 100 tests. It should cover several k just above and well above 100, rho from 0.001 to near 1, and alpha' from 1e-6 to just under 0.5. It should check k' from 1 to k against a 1e-12 relative tolerance.